The track list model has two column accessors, Text and TextView, that do exactly the same thing. The name TextView suggests a cheap, non-owning view, which the UTF-8 rows cannot give. Readers are misled about cost. Collapse them into one honest accessor.

TrackListModel offers both Text and TextView. Each one returns rows_.Text(row, column). Its own comment admits that TextView is "the same as Text" because the rows hold UTF-8 and every column read is made afresh. So TextView promises something it never delivers. In TrackList, ShuffleRows uses it to skip rows with an empty ColPath, and UpdateSelectionTotals uses it to add up ColDefaultSize. Both callers build a fresh QString either way. Renaming the accessor would keep the false suggestion alive, so I am removing it and keeping Text. I am also moving the explanation onto Text: the string is built from the packed row on every call, and there is no stored QString to view.

These two call sites switch to Text, and their behaviour is unchanged. The empty-path filter and the toLongLong byte sum read the same values as before. Other files probably call TextView too. I still need to search the project for them, or the build breaks. No new test is needed. The existing shuffle and selection-total tests should still pass: shuffling leaves out path-less rows, and the totals show in the ColTime header when more than one row is selected and all are timed.